The dialog that offers a found recovery recording has two gaps. While Load is scanning the file and the progress bar is running, the user can still dismiss the dialog with the window's close box or the Escape key, and Discard appears still usable, so the load can be abandoned halfway. The dialog should stay open with Discard disabled until the scan finishes. Also, the offer should appear as a modal dialog only when continuous recording mode is chosen. In the other mode it should not pop up at all.

The Load path in TFormInfo runs the scan through platform::ProcessMessages, so events are pumped while the progress bar moves. That means a close request or an Escape key press delivered mid-scan probably reaches the form's normal close handling and hides the dialog while the load is still going. Discard is probably left enabled the whole time as well. I need a flag for "loading in progress" that is set before the scan starts and cleared when it ends. While it is set, closeEvent should ignore the request and the Escape handling should do nothing. BtnDiscard should be disabled for the same span. Intercepting Escape is needed because QDialog's reject path does not necessarily go through close().

For the offer, OfferFoundRecording has to check record::state.ChosenModeIndex. Only mode 0, which I take to be continuous mode, should open the form, and it should open modally so the caller waits for the user's choice. I prefer gating inside the offer function over gating at each call site, so that any caller gets the same behaviour. I still need to look at where it is called, to make sure nobody depends on the form appearing in the other mode.

For the load test, I reuse the existing ProcessMessages hook. Inside it I call form.close() and send an Escape key click. Then I require that the form is still visible and that BtnDiscard is disabled at every tick. The existing checks should still hold: the label reaches 100.0% and the form closes after loading. For the mode test, I schedule a zero-delay timer that finds QApplication::activeModalWidget and clicks Discard, and I run it for modes 1 and 0. Where no modal loop ran, I have to flush events afterwards so the leftover timer fires harmlessly and the assertion reflects the real outcome.